The load-task data still guards its load state with std::mutex and std::condition_variable, while the rest of the loader uses the kernel's own locking types. Loading and binding synchronisation should use the kernel primitives consistently, so that one locking model covers waits on load state, frame arrival and bind state across the loader.

Right now LoadTaskData holds a mutable std::mutex LoadMutex and a std::condition_variable LoadCond, and NotifyAll() forwards to notify_all. WaitForLoadFinish, WaitForFrame, SetLoadState, the load process's LoadingThread updates and the bind process's frame wait all lock it through std::unique_lock or std::lock_guard. The bind task's BindMutex/BindCond follow the same standard pattern. I want these on the kernel's GMutex and GWaitCondition, declared through GMutex.h. That lets the standard mutex and condition_variable includes go from this header, but I still need to check that nothing else including it depends on them indirectly.

The catch is that GWaitCondition::Wait takes the mutex and appears to have no predicate overload, so every predicate wait becomes a while loop over the same condition, calling Wait(&LoadMutex). Spurious wakeups then stay handled. In BindNextFrame the old code unlocked early through the unique_lock. With a Locker that cannot unlock, I scope it in a block covering the wait and the canceled-state check, so the lock is gone before the "no next frame" path. A test should show that a frame waiter and a finish waiter both wake on SetLoadState with notify. It should also show that the loading thread itself never blocks on its own wait.